Today the client can only stream from a console on the local network. Users who are away from home and have a PSN-linked, registered console cannot start a stream from the console page. The launch action should also work over the internet: prepare the connection in the background without freezing the window, keep any renewed account tokens, and then either start the stream or show the user a clear error. A second launch while one is already in progress should be ignored, as should a launch when no video decoder is available.

The App class in this header holds settings, profiles, the engine client and main window state. It has no path for starting a stream through PSN. Preparing an internet session involves network round trips and possibly a token refresh, and the code for that is expected in client/psn/internet_prep. That work cannot run on the main thread, because the frame loop would stall. So I start it on its own thread with copies of the PsnAccount and RegisteredConsole, and hold a std::future of the result. Each frame the main thread checks whether the future is ready, without ever waiting on it. A worker that writes into shared state under the existing mutex was another option, but a future gives exactly-once collection for free: once I call get(), it becomes invalid.

The result type carries an error text, the account as the task left it (so renewed tokens can be saved even when the preparation fails), and a RemoteTarget, which is only meaningful on success. ConnectOverInternet has to refuse to start in three cases: no video decoder exists, a preparation is still pending, or a stream is already running. pendingGame records the game chosen at launch, and a failure should drop it. The stream side owns the decoder check, the wake cancellation and the stream start, so I reach them through std::function links. An unset link means "no decoder, nothing to drop, nothing to start".

Elsewhere, the .cpp has to implement these methods and call CollectRemotePrep from the frame loop. The stream side needs to assign the three links, and its connect call needs a RemoteTarget pointer parameter, with an empty host for internet sessions. A test should check three things: a second launch while a preparation is pending is ignored; a failed preparation still keeps the refreshed tokens and clears pendingGame; and a finished preparation is collected exactly once.